The dialog tests refer to controls and list-view columns by bare numbers: 1348 for the list, 1316 for the total, 1355 and 1356 for the rounding combos, 4 and 5 for the shown and raw value columns, and a column scan bounded by 7 and 6. Nobody can tell from a line like `Column(4)` or `Enabled(1271)` what is being checked. If a resource ID or the column layout changes, the tests go stale quietly. The lifecycle, options, rows-and-totals and reliability tests should name every control and column, using the same identifiers as the dialog itself.

Today the lifecycle tests pass raw integers to the fixture helpers: `Control`, `Checked`, `Enabled`, `Text`, `ComboSelection`, `ComboItems` and `Column`. So `Control(1314)` is the 累計 box, `Control(1271)` is the draw button, and `Column(5)` is the raw-value column. The setup test walks the list-view columns with `column < 7` and asserts `exists == (column < 6)`. The meaning of each number lives only in my head and in the occasional Japanese comment. The reliability test gets around this with a private enum (kList, kTotal, kPosition and so on) plus a local `kColumns`. That means the same IDs are written out in at least two places, and neither is tied to the dialog's resource definitions.

The control numbers are the dialog's resource identifiers, so I will use the names the resource header already gives them. These are IDC_LIST_LENGTH, IDC_EDIT_TOTAL, IDC_STATIC_UNIT, IDC_CMB_MARUME1 and IDC_CMB_MARUME2, IDC_CHK_DRAW_LIST, IDC_CHK_DRAW_TOTAL, IDC_CHK_CLOSE, IDC_BUTTON_DRAW, and IDC_UNIT_RADIO1, 2, 4 and 5. I am choosing this over promoting the reliability enum into a shared test header. A test-side copy can still drift from the resource file, while the IDC_ names cannot. I still need to confirm that the test translation units include that header, and that the names match the numbers I am replacing one-for-one.

Columns have no resource names, so they need shared constants. These are kColumnNumber, kColumnScale, kColumnElement, kColumnSign, kColumnValue and kColumnRawValue, plus a kColumnCount that replaces the reliability test's `kColumns`. They should live where all the dialog tests can see them. Ideally they come from whatever the dialog code uses to insert its columns, so the tests follow the real layout. Where exactly to put them still needs a look.

The column-existence loop needs care. It deliberately probes one index past the last column to prove that no seventh column exists. So the upper bound becomes `column <= kColumnCount`, not `<`, and the assertion becomes `exists == (column < kColumnCount)`. The headings, formats and widths arrays each have six entries and are indexed only when the column exists, so they stay safe as long as kColumnCount is 6. The loop sends LVM_GETCOLUMNW twice. The existence check relies only on the first call's result, so I keep both calls as they are and change only the control ID. In the other tests, a few lines such as the `steps` table, the `ComboSelection` pair and the `SendMessageW` calls grow past the line limit once spelled out, so they get rewrapped. Nothing else about them changes.

The same substitution goes through the options test, the rows-and-totals test and the reliability test. In the reliability test the private enum goes away, `kRadios` is built from the IDC radio names, and the `ReadDialog` cell loop uses kColumnCount. The rows test's `cells` table and its `Cell(row, …)` tuple use the column names too. I will grep for any leftover four-digit literal or small column index passed to these helpers, so the files do not end up half converted.

No behaviour changes, so the test that matters is the existing suites passing unchanged. That shows every name resolves to the number it replaced. The setup test still proves there are exactly six columns with the expected headings, alignments and widths, and the value, raw-value, total and unit-label assertions still read the same cells and controls. If any name maps to the wrong number, one of those expectations should fail straight away.